Every p-y model's print routine ends with the same hand-written loop. It fills the model's print deflections, then for each point scales y by ym and p(y) by pm, writes a table row to the report, and writes a "Line 8" plot record. This happens in cemented silt, loess, Piedmont residual soil, stiff clay without free water, weak rock, vuggy limestone and probably others. The copies can drift apart, and each new model copies the loop again. The copies should become one shared piece of code, and the printed tables and plot records must stay exactly as they are.

Today each print routine (cemented_silt_print, loess_print, piedmont_print and their siblings in the other model files) declares a PyPrintList, calls its model-specific *_print_deflections, then loops k from 1 to kPyPrintPoints. In each pass it computes yy = ym * y(k) and pp = pm * model_p(cv, y(k)), then calls write_py_row and write_py_line8. Only three things vary between copies: the curve type, the deflection function and the p function. The table headings written before the loop do vary (different tab stops and dash widths), so they stay in each routine. Only the loop is shared.

I'll put a function template in the shared p-y print header, next to write_py_row and PyPlotNames. It will take the curve by const reference plus two plain function pointers, one for the deflections and one for p(y), along with pm and ym. A template on Curve fits better than a virtual interface, because the curves are unrelated value types and the model functions are free functions. I want Curve deduced only from the cv argument. So I'll wrap the pointer parameter types in std::type_identity_t, which means including <type_traits>. That way a call never fails to deduce because a function name is overloaded or its parameter type differs slightly. Piedmont and weak rock pass n.cv and the others pass cv directly, and I need to check that both forms deduce the right type. Argument order matters: pm comes before ym in the new signature, so each call site has to pass its context's pm, then ym (ctx.pm, ctx.ym, or c.pm, c.ym for stiff clay), in that order. Swapping them would silently scale the wrong axis.

A test should run a case for each affected model and compare the report table and the plot-file "Line 8" records byte for byte with output from before the change. It should include one non-unit pm and one non-unit ym, so a swapped multiplier would show up.